The settings-file reader/writer (SysData) sits in the GUI app layer even though it only deals with file paths and a small binary record. Non-GUI code such as headless runners and tools can't use it without depending on gui/app. Make it a core platform facility, used the same way as before.

Today SysData lives in the app namespace under gui/app. It resolves the settings path, with the fallback to a per-user folder when the program folder isn't writable. It reads and writes the record of port and timings and honours a read-only flag. Nothing in that is widget-specific, yet every caller, including the simulation main, the scenario runner and the test helpers that pre-seed settings files, has to include a gui/app header to touch it. I'll move it into core/platform beside PortMap and QtSerialPort and put it in the platform namespace. I'll keep its interface and behaviour as they are rather than wrapping it or leaving an alias in app. An alias would keep the layering blurred.

Every use becomes platform::SysData and every include becomes core/platform/SysData.h. That covers the Connection header, where it is a constructor parameter and a member, the MainWindow constructor, the app main, the benchmark bus, the runner and these test helpers. The build files probably need the source moved to the core target too; that still needs a look. The existing ConnectionTest cases, settingsLocation and readOnlySettingsAreNeverWritten, already pin down path resolution and the read-only no-write rule, so they should pass unchanged apart from the namespace.